The loudness meters accept any sample rate. They also take window lengths that the caller has already cast to int, so a rate outside the plug-in's supported range, or a window too long for a sample count, gives meaningless windows instead of a clean failure. Initialisation should refuse these cases and report false, leaving nothing half set up.

Right now InitFrontEnd takes the short-term length and hop as ints. DialogLoudnessMeter::Init computes them in double and casts them before the call, so an oversized value has already been converted to int before InitFrontEnd can see it. The front end also designs the K-weighting filters and initialises the peak and over measures for whatever rate it gets. I'm changing the signature to take the two lengths as double sample counts. Inside, I check the rate with IsSupportedSampleRate and each length with FitsSampleCount before touching anything. On a refusal I reset both windows to empty MeanSquareWindow objects and return false, and I leave the filters and peak measures untouched. Truncation to int happens only after the checks pass.

I prefer this to validating in every caller, because the front end owns the windows. DialogLoudnessMeter already passes its raw doubles. LoudnessMeter::Init probably needs the same treatment, and that still needs a look. The header comment should state the failure cases and the truncation. Tests should check that an unsupported rate and an oversized or overflowing length each return false with bufferless windows, and that a supported rate still allocates the truncated lengths.